The delete dialog on the board tells the user that a task is "permanently removed". After the server deletes the task, though, its cover picture and any result pictures loaded for it stay in the image loader's memory cache and in the disk cache. What the user was promised does not match what happens, and the cached files sit on disk with no further use. Once a deletion succeeds, that task's pictures should leave both caches. Pictures that belong to other tasks must stay cached. A board test should pin this down.

Right now a confirmed delete on the board sends the request, drops the tile and, when it was the only task, shows the empty state without reloading. Nothing tells the shared image loader that the pictures are no longer wanted. The tile's cover and any result pictures fetched through the template detail flow stay in the memory cache and as files under the loader's disk folder. The loader can already file a load under a group: a slot takes a cache group, and diskPath accepts a group. So the part that is missing is acting on the task's group at the moment the deletion succeeds.

Using the task identifier as the group looks like the right key. The cover is loaded with the task as its group, and the result picture is loaded with the task id as well, as LXResultPicture.load(url, taskId) suggests. One call that removes a whole group clears every picture the task brought in, whatever screen loaded it. The alternative is to list the task's known URLs and evict them one at a time. That would miss result pictures the board never saw, and it would also evict the same address if another task or an ungrouped load were using it. Group removal avoids both problems. The removal should run only after the server confirms, so a cancelled or failed deletion keeps its cache. The existing cancel-and-fail test covers the task itself staying, and it may be worth checking its pictures stay cached too.

Two edge cases matter. Disk removal is probably asynchronous, so the test has to pump until the files disappear and cannot assert on them right away, while the memory eviction can be checked immediately once deleteRequestsFinished reaches 1. Loads still running for the group should probably be cancelled, or they would write the files back after the removal. That belongs to the loader's own test of group removal. I still need to check that LXResultPicture really passes its task id through as the cache group.

The board test sets up two tasks, "gone" and "kept", each with a served cover, plus a result picture loaded for "gone". It waits until both tiles have a picture and the result image is present. Then it waits for both of "gone"'s disk files to exist and asserts that the memory cache holds the group. It runs the long-press, delete, confirm sequence and waits for the request to finish. After that it expects the "gone" group to be out of memory while "kept" is still held, both "gone" files to disappear eventually, and the "kept" cover file to remain on disk.